Dish lines on a table can go wrong when two stations work on the same table. If another station merges the table away, moves a line, or checks the table out, this station can still write its stale lines back. It can also add new dishes to a table that will never be billed, and report success. Separately, when a batch save fails, the new lines keep the ids they were given, so saving them again "updates" rows that don't exist and looks like it worked. Writes like these should be refused with a clear "table changed, please refresh" message. A failed save should leave the lines ready to insert again.

Today `TMenuInsMgr::update` runs the statement from `getUpdateSQL(line)` through `execOrShow`. It only checks whether the statement threw, never how many rows it touched. `saveMenuInsList` builds a plain `QStringList` of inserts, updates and one final delete, and hands it to `executeInTransaction`. On failure it clears `lines` and nothing more. Each new line has already had `setId(nextId())` called on it, and that id stays on the object. Any shared pointer the caller still holds now looks like a saved row. Saving it again goes down the update branch, matches zero rows, and is reported as success.

The first fix is on that failure path. I'll keep track of which lines received an id during this call and set them back to 0 whenever the save gives up. That includes the early exit when `nextId()` returns 0 partway through the loop, where lines already handed ids must also be reset. Lines that came in with a real id keep it. Clearing `lines` stays as the signal to the caller.

The second fix is the stale-write problem. Adding a version column would mean a schema change. Instead, every update statement can carry a condition that the row still has the expected `consult_id` and `rela_type`. I then require each insert and update to affect exactly one row. A line moved to table 58 by a merge, or deleted elsewhere, then matches nothing, and the whole transaction rolls back with the stale-table message. The trailing delete has no row-count expectation, since it may remove any number of rows or none. For `update` alone I run `ctrl.execSQL()` directly and compare the returned count with 1. That keeps "database error" apart from "the row changed underneath you".

Third, when the owner is a table instance (`relaTableIns`), the batch should only commit while that instance is still in state TIS001. A merged (TIS005) or checked-out table would otherwise collect dishes nobody pays for. This check must run inside the same transaction as the writes. Checking beforehand leaves a window for another station to act. Other relation types such as reservations get no such check here. The helper that runs checked statements with an extra condition needs a look, or needs writing, so the messages come out right: the generic exception text for real errors, and the stale-table text for mismatches.

This shifts existing tests. The current save tests never create a `table_instance` row, so they would now be refused. They need an in-use instance 57 first. The failure test should also prove the retry works. After the forced failure on the delete, the new line must have id 0. After removing the failure trigger, saving just that line must return it and leave its remark stored under 57. The test then restores the original rows so the rest of it still runs against the same data.

A new test should set up the stale case directly. Load the lines for 57, move the line to 58 and mark 57 as TIS005, then try three writes. A single `update` returns false. A list save that includes the moved line comes back empty. A save of only a new line is refused because the table is no longer in use. Afterwards the database must be unchanged, the new line's id must be back to 0, and the stale-table message must appear exactly three times.